The send benchmark reports only two things: how punctual periodic sending is and how many after-answer round trips per second the window makes. It says nothing about the new raw-file send, or about how the window copes when text pours in. I want the benchmark to also send a large file's raw bytes at full speed, and to take in a flood of received text lines. For each, it should report throughput, CPU of the GUI thread and of the process, memory, and how long the window's thread gets held up. That lets regressions in both paths be seen and compared. Each new part must be sizeable or skippable from the command line.

Today the benchmark builds the real main window on the production port. It talks to a virtual device through a pseudo-terminal and runs two measurements. The first is periodic sending, timed from the write moments that TimedPort records. The second is round trips against an echoing device at time-out 0. Both are driven by RunFor, which spins a QEventLoop for a fixed time. Nothing exercises the window's new ability to send a file raw (SendRawFileClick, RawFileSending). Nothing shows what a heavy incoming stream costs the GUI thread.

For the raw file, I need to drive the window the way a user would. The file dialog goes through the QuietDialogs double. Its chooseCommandFile returns nothing at the moment, so the other side gets a settable fileAnswer. I set it to the file's path, click SendRawFileClick, and reset it again. The send finishes at an unknown moment, not after a fixed time, so RunFor is not enough. I add RunUntil, which checks a predicate on a 1 ms precise timer and quits at a timeout. The timeout for the raw file is 600,000 ms, generous for 100 MB by default. The run counts as done when RawFileSending() is false and the device has counted every byte through a receive callback. The callback keeps only an atomic counter. Holding the whole file in the device would distort memory, so a heartbeat clears the device's received buffer on each beat.

To see how long the thread is blocked, I use a 10 ms precise QTimer on the window's thread and record the gaps between its beats. I summarise them as median, p99 and worst after sorting. Both streams also record RSS before the run and the peak afterwards. If ResetPeak fails, the peak covers the whole run, and the output says "(of the whole run)". I reuse CpuSeconds for GUI and process CPU, divided by wall time. The raw result is marked complete only if arrived equals the requested bytes and the TX counter grew by exactly that much. Otherwise it prints "INCOMPLETE".

The file is generated up front in 1 MiB pieces whose values cycle through all 256 byte values. Writing it piece by piece means the benchmark never holds a full copy. If the file cannot be written, the run stops with an error. The file is removed after the run.

For the text flood, I first lower the receive time-out to 0 by clicking TimeOutRxClick(false) until RxTimeOutMs is 0. I stream a 1024-line block of 62 characters plus CRLF from the device with startStream. Then I wait 500 ms so the pipe fills and the log view reaches its working size, and measure for the requested seconds. Throughput comes from the RX counter. After stopStream, I wait until the RX counter has stayed the same for 300 ms, up to 60 s. That way the window is quiet before the dialog count and exit.

The options gain --raw-mb (default 100) and --flood-seconds (default 5), and 0 skips either part. The usage line and header comment need updating to match. There is no new test here, since this is a benchmark. Byte-exactness and cancel behaviour belong in the end-to-end tests. The benchmark's own check is the completeness flag: every byte arrived and was counted.